Every coroutine resume and yield hands the running thread to the watchdog through an out-of-line call, even when no interrupt is pending. Scripts can switch threads up to a million times a second, so this common case should cost as little as possible, while interrupts still reliably hook whichever thread is running.

Today `ScriptClock::SetRunning` does everything on each switch. It reads the previous thread from `m_Running`. It publishes the new one, either as a release store followed by a signal fence when `m_HeavyBarrier` is set, or as a full `exchange` otherwise. It then returns `before` early if both threads are non-null and `m_Interrupted` is clear. Only otherwise does it take `m_Mutex` and possibly call `HookRunning`. That fast path is short, but it lives behind a call that every resume and yield pays. I want the publish-and-check part to sit where the switch happens, probably inline, and only the rare case to enter this file.

So I am turning the function into a slow path that takes the thread that ran before as a parameter. By the time it is called, the caller has already swapped `m_Running` and can no longer read the old value. The barrier choice and the ordering have to move unchanged to every call site. The flag is still read after the store, and the condition stays "new and old thread non-null and no interrupt" for the early return. A null thread or a null previous thread must still reach the locked path. That path must still return the previous thread only after the watchdog has let go of it. A test should interrupt a tight resume/yield loop and check that the interrupt hooks the running thread and that no thread is collected while the watchdog holds it.